When the remuxer writes packets, it never says how long any of them last. The muxers then end each stream at the moment its last picture is shown, and in MP4 the edit list cuts that final frame out of playback. A remuxed recording loses its last picture and comes out a frame short. Each written packet should carry a real duration: the gap to the next packet's decode time in the same stream, and for the last packet, the same length as the one before it. Then the final frame plays and the stream ends where it should.

Right now ARMX_Write fills one shared AVPacket with the data, rescales dts and pts from milliseconds into the stream's time base, sets the key flag and hands it straight to av_interleaved_write_frame. It never sets duration, so it stays at whatever the packet holds, presumably zero. A packet's length is only known once the next packet of the same stream arrives, and by then the earlier packet has already gone to the muxer. That is why the MP4 edit list ends at the last picture's start and leaves it out.

The fix is to delay each stream's packets by one. I keep one held AVPacket per stream. When a new packet comes in for a stream, its dts tells me how long the held packet lasts. I set that as the held packet's duration, write the held packet, and then move the new packet into the hold with av_packet_move_ref. I thought about working the lengths out from frame rates or codec parameters, but the caller only gives millisecond timestamps, and the gap between decode times is the one figure I can trust for variable-rate input. Holding per stream rather than one packet overall matters because interleaving differs across streams, and a length has to be measured within its own stream. Since av_interleaved_write_frame already reorders across streams, holding one packet per stream shouldn't upset interleaving.

A shared helper, WriteHeld, does the write. If the held packet has no data it does nothing and reports success, which covers a stream's first packet and streams that never got one. I keep each stream's last duration in the stream's time base. If the next dts is known and strictly greater than the held packet's dts, the difference becomes the new last duration. Otherwise the previous value is reused, which covers the final packet at ARMX_End, where I pass AV_NOPTS_VALUE. It also covers a non-increasing dts, where it would be wrong to make up a negative or zero length. A stream with only one packet ends up with duration zero, which is no worse than today. After writing, I unref the held packet so that the data check sees it empty next time.

The per-stream vectors are allocated in ARMX_Begin once nb_streams is final, with an out-of-memory error if av_packet_alloc fails. ARMX_Delete frees every held packet, so an abandoned remux doesn't leak. ARMX_End flushes every stream before the chapters and trailer. It carries on through all streams even if one fails, so that each flush is attempted. One behaviour changes: a write error in ARMX_Write now belongs to the previous packet of that stream, and the new packet is still moved into the hold either way.

A test should remux a short clip to MP4 and check that the result's duration includes the last frame, meaning the last pts plus one frame interval. It should also check that the frame count equals the input's. A Matroska run and a stream with uneven gaps would pin down the per-stream measurement.